The test fixture that runs every store behaviour against both homes, the folder's text files and a PostgreSQL database, lives only inside the store backend test file. It holds the Home choice, the setup that creates a test database and schema and points the store config at it, the teardown, and the parameter naming. Other test files that want the same table of behaviours against both homes cannot reuse it without copying it. The two-home fixture should be shareable, so that new suites cover both backends the same way and any later fix is made once.

Today StoreBackendTest derives from PosTest and WithParamInterface<Home>. For Home::Database, SetUp calls makeTestDatabase to fill conninfo_, writes "database=" plus the conninfo into STORE_CONFIG_FILE, connects a PgConnection, and asserts that setUpSchema returns SchemaSetUp::Created. Then, for both homes, it asserts that selectStore succeeds, that storeIsDatabase matches the parameter, and that openStore succeeds. TearDown calls resetStore before PosTest::TearDown. The instantiation uses an inline lambda that names the cases "TextFiles" and "Database". None of this is specific to the store backend tests, but it is tied to this one class.

I plan to move the enum, the SetUp/TearDown pair, conninfo_ and the name generator into a header of their own next to test_database.h. It will hold a TwoHomesTest base class and a homeName function, and this file will include it in place of pos_fixture.h. I prefer a shared base class to a helper function called from each SetUp because the parameter type, the fixture lifecycle and the test naming need to stay in step, and gtest ties all three to the fixture type anyway. StoreBackendTest keeps its own helpers, reopen and the products text builder, and becomes a thin subclass. homeName has to match gtest's TestParamInfo<Home> signature and return the same names, so the test IDs stay the same. conninfo_ should probably be protected so subclasses can still reach the database. The database-only tests further down the file may depend on the moved pieces, so I need to check them.

Nothing new needs testing. The existing parameterized tests must still run under both Homes/…/TextFiles and Homes/…/Database, with the storeIsDatabase check still guarding against a misconfigured home. The build files may also need the new header listed.